There is no easy way to get the FTP destination of a task as display text, either from a task file on disk or from a task file that is already open. Callers have to load the parameters and build the URL themselves each time. The wanted outcome is a single call for each case. It should return something like "ftps://srv:2100/backup/%date%", with no user name, and an empty string when the file is missing or names no host.

Today the helpers are split. LoadFtpParams fills a TFtpParams from a task file by name, ReadFtpParams reads a section of an open TMemIniFile, and FtpParamsToUrl turns params into text through MakeFtpUrl. MakeFtpUrl gives an empty result without a host and never includes a user name or password. Any caller that only wants the destination string has to chain these itself, and it probably has to remember InitFtpParams first. I plan to add two thin wrappers, ReadFtpUrl for an open ini and GetTaskFtpUrl for a file name. I will reuse the existing readers and the existing URL builder rather than format anything new, so that the text stays the same as everywhere else.

The tests should pin down several things. A missing file should give an empty string, which probably depends on LoadFtpParams leaving defaults in place; I still need to check that. A file written with Host, Port, SubDir, UseFTPS and Username should give the ftps URL with port and directory, and with no user name. The same file opened through CreateForRead should give the identical string.